The storage header still declares delete entry points that nothing uses: a prefix-based wildcard delete, deletion of a single device record by id, and deletion of a single schema text. Alongside similar dead wrappers elsewhere in the SDK glue, they enlarge the public surface and need upkeep. I want them gone so the storage API lists only what callers use, with behaviour otherwise unchanged.

Right now the storage layer exposes wd_common_fuzzy_delete, which just forwards to kvs_fuzzy_delete. It also has wd_dev_if_delete, which checks for a null id, builds the key through dev_key and hands it to a private delete_key helper. That helper maps a kvs_delete failure to OPRT_DB_WRITE_FAIL after logging it. Then there is wd_dev_schema_delete, which null-checks and reuses delete_key. I believe none of these has a caller, so I am removing the declarations here and the definitions in the implementation. delete_key only served the two per-record deletes, so it goes too. I keep wd_common_delete and wd_dev_if_delete_all. delete_all calls kvs_fuzzy_delete directly on WS_DB_DEV_KEY_PREFIX, and the product-info setter probably still relies on it.

I am doing the same pruning in other places. That covers the unused ravu_ipc and ravu_iot wrappers, the stubbed wired-network setters (set_station_connect, need_wifi_cfg, get_conn_ap_rssi, set_mac), and notification_message_upload_with_time. I still need to grep the whole tree, tests and any exported symbol lists included, so a removed name doesn't break the link. No behaviour changes, so the existing tests should build and pass unchanged. The best check is a clean full build of every target.